A via count of zero or below in a thermal pad column is refused today, although such a count just means the pad's size decides how many vias there are. It should be read as given, in hexadecimal too such as "-0x2". A fill count below zero should still be refused by the shared thermal pad reader.

ReadThermalPadColumns reads the ViaCountE and ViaCountD columns through the shared ThermalPadColumns table. The lower bound on those counts probably makes a row with a count of zero or less fail, even though the generator treats such a count as "let the pad size decide". The fix belongs in the via count entries of that table. I do not want a blanket removal of bounds, because FillCountE and FillCountD share the table and a negative fill count is no count there. Only the dual no-lead paste reader opts into unbounded fill counts, through its own AnyFillCount flag and separate table. Integer parsing now accepts the "0x" and "$" prefixes with a sign, so a value like "-0x2" reaches the via count as -2.

The test should start both via counts at 5. It should read "-1" and "-0x2", then check that the row passes and that the counts become -1 and -2, which proves they are stored and not just left alone. A second row with FillCountE at -1 must fail, so that the fill bound stays in place in this reader.